Under the accelerated clock, a busy machine can pause the collector long enough that an hour's closing reading comes too late. The collector then correctly leaves that hour out of the MU file and logs it. Today the collector tests fail on that log entry and on the gap it leaves. The tests should accept only gaps the log accounts for, and still fail on any other error-log line or missing hour.

The harness already gives the tests the error log as lines, and the tests fail on every line. The collector writes a specific entry when it drops an hour: "<<MUHourMU(…)>> hour left out of the MU and ML files: ". The text between the parentheses starts with an eight-digit date followed by the hour. I want one shared helper in the harness header that splits the log into two parts. One is the set of dropped hours, keyed "yyyymmdd:h". The other is everything else, which stays a failure. A line counts as a left-out entry only if it has both markers and the context marker comes first.

Each test then uses the set. The random-kill test just reports the count. The reader test lets the next hour skip ahead only across hours that are in the set, and only for MU and ML files, not OR. The end-to-end test expects as many MU lines as there are hours not left out. It maps each line back to its hour, and it skips the whole-day latch delta check when any hour is missing. It also needs a floor on how many hours remain, so that a run that drops most of the day does not pass. The fixture's ErrLog and ExpectFilesIntact probably need reworking the same way.